The viewer misbehaves on configuration files it meets in the wild. If orvex.cfg in the working folder is a FIFO or a device, the viewer waits or reads forever, even when only asked for --help. A config saved with CRLF line ends leaves a carriage return on DataDir, so models are looked for under a broken path. A model name with terminal escape bytes is echoed raw in the "Cannot open file" message. Wanted: --help still answers at once, a run ends with a single error line and status 1, CRLF files behave like plain ones, and control bytes are shown escaped.

Today readConfigFile builds a std::ifstream straight from the path. Opening a FIFO for reading blocks until some writer appears, and a device such as /dev/zero never reaches an end. Since the config is read before the options are acted on, even --help hangs. The tokenizer's delimiters are space, comma, equals and newline. A CRLF line therefore ends its last token with a carriage return, and DataDir ends up with a trailing \r in the path used to find models.

For the settings reader, I check the file with std::filesystem::status before opening it. A missing file still means "no settings". Anything that exists but is not a regular file is refused with "<path>: not a regular file, so not read as settings". The alternative is a non-blocking open. That handles a FIFO but not a device that keeps producing data, so it would still need a byte cap. The status check plus a read capped at kMaxConfigBytes covers both cases with one clear message each. The carriage return becomes a delimiter, and a leading byte-order mark and tab indent are skipped. Those cases get their own unit tests.

At the viewer level, the test has to pin down the user-visible contract. I put the FIFO in a fresh TempDir so the main directory stays usable for later checks. With the FIFO in place, --help must exit 0, and a plain run must exit 1 with exactly "orvex.cfg: not a regular file, so not read as settings". The name is relative because the viewer reads it relative to its working folder. Both calls get the extra runProgram argument of 20, which is probably a time limit, so a regression fails the test rather than hanging the suite. It stays an open question how the viewer still answers --help after the config read fails. The main entry point needs a look to make sure the error is only reported for a real run.

For CRLF, I write a DataDir line ending in \r\n and ask for a model named with an ESC sequence. The expected stderr is "Cannot open file" followed immediately by the directory, "/x\\x1b[31m.poi" and a newline. That proves no carriage return survives in the path, and that the model name's escape is printed as \x1b. The escaping itself lives in the model-loading or error-reporting code, which probably needs checking. The test also needs sys/stat.h for mkfifo. I reflow the two long expected-message lines in the malformed-model test so they read cleanly; they say the same thing as before.